Filtering or resampling a large EEG/ERP text file can get past the memory check and then run out of memory partway through. The check before reading counts only the kept values themselves. When resampling, the resampled values are checked only after the whole file has been read, and nothing accounts for the resampling or filtering work or for the text being written. The job should refuse at the start, before any reading, when its real peak use would not fit, and name the file in the message, so that users are not left with a slow failure or a crash.

Today FilterResampleEeg counts the time frames and then calls CheckFitsInMemory with ntf times nKeep times 4 bytes, which is the kept float matrix alone. After reading and filtering, it runs a second check of NewNTF times nKeep times 4 bytes just before it allocates the resampled matrix. Both checks measure one matrix in isolation. They leave out the row pointer per time frame, the other matrix that is alive at the same time, the spline's work inside ResampleSignals, the twiddles and work vectors of FilterEegMatrix, and the batch of formatted lines that WriteLinesOnAllCores holds. The resampling check also comes only after the expensive read has already been done.

I want a single check up front that estimates the peak. A matrix costs 4 bytes per value plus one float pointer per row. When resampling, the peak is both matrices plus ResampleWorkBytes(ntf) plus the line buffer. I leave the filter's work out of that sum, probably because it is freed before the resampled matrix exists; that ordering still needs a look. Without resampling, the peak is the kept matrix, plus FilterEegLeastBytes(ntf) only when DoFilter is set, plus the lines. I use the filter's least need, meaning one core's work vectors and the twiddles, and not a per-core figure, because FilterEegMatrix scales its worker count down to what memory allows. For the lines I assume about 16 characters per field plus the line ending, times the batch size.

The batch size is the literal 1024 passed to WriteLinesOnAllCores. I name it once as a constant and use it in both places, so the estimate and the writer cannot drift apart. The later resampling check then goes away. I keep the message prefix "Filtering … would" for the plain case and use "Resampling … would" when DoResample is set. The sums are done in long double so large files cannot overflow. FilterEegLeastBytes returns 0 for fewer than one row, but ntf is already at least 1 here.

A test should give a file whose single matrix fits but whose summed peak does not. It should expect an StmxError naming the file before any of the input is read, with the resampling prefix when resampling is requested. A small file should still pass through unchanged.